Opening a folder that holds an animated WebP treats it as an ordinary still picture, because its header reads as a valid WebP. The decoder handles still pictures only, so an animated WebP should be refused when its size is read, with a clear reason.

Today webpSize calls WebPGetInfo, which reports only width and height. It accepts any WebP with a valid header, animated ones included. The file then passes the header check and fails only later, or decodes to something wrong, once the still-picture decoder meets it. I switch to WebPGetFeatures, which fills a WebPBitstreamFeatures with the size and a has_animation flag. Any status other than VP8_STATUS_OK keeps the existing "not a readable WebP image" message. An animated file gets its own runtime_error saying animated WebP pictures are not supported. That way the skip reason tells the user the file is sound but not handled, which matches how the JPEG side now refuses CMYK headers.

The size still goes through checked with "WebP", so the zero-size and limit handling is unchanged. A test should build a small animated WebP, probably with libwebp's animation encoder, and expect this message. A still WebP should keep reporting its exact dimensions. Whether prepareListedImage surfaces this reason unchanged in the skipped list still needs a look.